When sound is kept in sync with an H.264 picture that decodes two frames late and starts 0.08 s back, the sound is read first and arrives early. It arrives by more than its first packet and by less than the drift threshold. The output's audio then comes out misplaced. It should drop what is too early and start where the picture's clock then is, so the sound keeps its expected length.

The sync-sound path is covered today by cases such as the one just before the stretched-WAV compensation one, but nothing covers sound that is early relative to a delayed video clock. Here the audio is mapped first, so it is read before the picture. The H.264 stream's decoding delay puts the clock 0.08 s back. The audio's first packet is 2048 samples, and the lead is larger than that packet but smaller than the drift threshold. So the code probably neither resamples nor shifts the audio, and the early packet is probably written as-is or mis-trimmed. I want the first packet dropped whole rather than cut partway. The next packet should be stamped at the picture clock at that moment, 0.04 s.

I'll add a case to Cases that writes async-early.mov from tone_1s.wav and h264_3s.mp4, encoding the video as mpeg4 and the audio as pcm_s16le. It maps audio first with vn=1 and newvideo, and uses SyncSound. The test pins the audio stream duration at 0.994 with a tolerance of 0.005. That catches both keeping the packet and placing the next one at zero. The sync code itself probably needs a look for the partial-packet handling.